Several source files each keep their own private short aliases for loan error codes, such as a local constant for the margin-mismatch error. Callers therefore see the same error under different names, and it is unclear which name is canonical. Error returns should name the code from the shared TLaanKode enumeration directly, through kodeNr, so every error site reads the same way. The values returned to callers must stay exactly as they are.

In the margin-merging routine flettMarginRader, an anonymous-namespace constant kMarginMismatch caches kodeNr(TLaanKode::RentemarginAvvik). It is returned in four places: when one input has more rows than the other, when an identity column differs between base and clone, when the key column differs, and when a cell value fails to parse with les. Nothing about these checks is wrong. The problem is only that this file, like several others, wraps a shared code in a name of its own. I could move every alias into one common header, but that just adds another name layered over the enum. Writing kodeNr(TLaanKode::RentemarginAvvik) at each return site keeps the enum as the one source of truth. Because kodeNr produces a constant value, the numeric code is the same either way.

The edit here is purely mechanical. I delete the constant and replace each of the four returns with the direct call. The conditions themselves stay untouched, including the max-size loop bound, the identKolonner loop, and the nokkel != size_t(-1) guard. The same sweep covers the other files: the kjernefeil namespace and the file-local kUnknownFunction, kTermsWithChanges and kNoJson aliases are going away. Any remaining users of those names probably need to be found and updated so the build still links. A test should confirm that rows of unequal count, differing identity or key columns, and unparsable values still return the RentemarginAvvik code number. It should also confirm that successful merges still fill ut as before.